The weekly chart and the exam chart both draw their median and score lines the same way. Each chart joins points with a 5 px wide segment, puts a dot on the point, and remembers it as the start of the next segment. That logic is written out twice, almost word for word. The two copies differ only in the dot's size. This makes it easy for the charts to drift apart when one is touched and the other is forgotten. I want the line-and-dot drawing to live in one place, with both charts looking exactly as they do now.

In zeichneWochen, each week with a MedianMs above zero gets a y position scaled against sekundenOben and an x at the bar's centre, x + schritt / 2. While vorX is non-negative, it draws five parallel lines offset by -2..2 in y from the previous point. It then draws an 18-wide oval around the point and stores the point in vorX/vorY. zeichnePruefungen does the same with a score-based y, the point's own x, and a 20-wide oval. Everything else is identical. The colour and alpha are set just before in both places, and that can stay with the callers, since the colour differs per chart and per exam series.

I'll pull the segment, dot and carry-over into a small free function next to achsen. It takes the canvas, vorX and vorY by reference, the new point and a radius. Radius 9 reproduces the 18×18 oval at mx - 9, and radius 10 reproduces the 20×20 one. Passing the "previous point" by reference keeps the callers' state variables and their initialisation untouched. The negative-vorX sentinel keeps meaning "no previous point", so the first point in a series still gets only a dot. A struct for the running point would be tidier, but it would touch how each caller declares and resets vorX, and I'd rather not change that here. Colour setting stays outside so the helper doesn't need to know about palettes.

Edge cases match the old code. Weeks with no median are skipped by the line drawing. They neither draw nor reset the previous point, so the line bridges gaps just as before. A test should render both charts before and after and compare the output exactly, including a week series with a gap and an exam series with a single entry.